When a keyword's style sets both the strike-out bit (8) and bit 16, the memo draws that text with a wavy underline alone, with no strike-out. The RTF export does not seem to follow this. Such text probably comes out struck through, or without an underline, so a document read back from the RTF looks different from the screen. Exported RTF should show this combination as underlined text and not as struck text, and plain strike-out keywords should keep exporting as before.

The RTF writer maps each style bit to an RTF control word on its own. Bit 8 alone is a strike-out, and the existing test already checks that "struck" ends up inside an s element after unrtf converts it. The memo treats 8 together with 16 as a separate case: a wavy underline and nothing else. I still need to look at how the writer tests these bits. Most likely it sees bit 8 and emits strike without checking bit 16, and it may never emit an underline for the pair at all. The fix is to test for the combination before the single-bit cases. When both bits are set, the writer should emit an underline, ideally a wavy one (\ulwave) if the writer's style code allows it, and no strike. Bit 8 alone keeps its current output.

Every place that turns attributes into RTF has to agree on this, both the opening of a run and its reset. Otherwise a wavy run could leave a strike or underline state behind that leaks into the text after it. The memo's own colours (-1) must still apply, just as they do for "struck".

For the test, I extend the existing round-trip instead of adding a new one. I add a keyword "wavy" with attributes 8 | 16, put it into the last line before "dynamic", and update the expected body text. The test asserts that "wavy" is inside a u element and not inside an s element. unrtf probably renders any underline variant as u, so this checks the intent without depending on which wavy control word is used. The existing checks, such as "struck" inside s and "keyword" not inside s, make sure plain strike-out and unstyled keywords still export as before.